The launching tests pin down more than the behaviour they are named for. The list-order test also requires each target to be split into folder and file, and the Open With test requires a particular program name and argument list. Those details of how the desktop is asked are likely to change. The tests should check only what users see: order, verb, iterator reset, focus and a single start.

Today selectedRows_launchedInListOrder_orPrinted checks the full target paths in order and the "open" verb. It then also requires that shell.calls[0] carry a file of "letter.odt" and a folder of "/docs/". Its header comment states that split as part of the contract. openWith_showsChooserForCurrentRowOnly goes past the chooser target and the count too. It asserts that the one start runs "viewer" with the letter's path as its only argument. Neither extra check is what the test names promise. Both tie the suite to how the fake shell is asked, and a change there would break tests whose behaviour is still right.

I will drop the folder and file assertions and rewrite the comment so it no longer mentions the split. The target list, verb, NextSel reset and busyDepth checks stay. In the Open With test I will keep a plain check that exactly one start happens. I will not keep the program and argument asserts, so the test still proves the chooser leads to one launch without fixing its form. I won't loosen the order check or the print-mode part, because those are the behaviour under test. Other test files are probably getting the same kind of trim, and that needs a look in each one.